The HTTPS test server cannot play several server behaviours that the HTTP client's tests now need. It can answer a request early only after the first piece of the body arrives. It cannot answer on the request head alone, with the RST_STREAM or GOAWAY in the same write. It cannot stop partway through an answer's body. It cannot pause reading a body for a set time. It cannot speak HTTP/2 on a first connection and HTTP/1.1 on later ones. It cannot end connections without a GOAWAY. It also cannot report how many stream resets a client sent, or whether a client has let go of a stalled request. Tests need all of these to check the client's early-answer handling, its read time-outs, and that it does not reset streams after every exchange.

The server header offers a handful of TestReply actions today. Stall reads the request and says nothing until the server stops. An early handler fires once the first piece of the body has come. After it answers, the server either resets, closes, keeps reading, ends after the body, or reads slowly. The end_connections call always sends GOAWAY on HTTP/2 before the close. Every connection speaks the single Protocol in Options. The only counter is connections(). None of this lets a test tell a client that lets go of a stalled stream from one that never does, or tell a client that resets every stream from one that ends it cleanly with END_STREAM.

The client's contract is moving toward "plainly reads no more for as long as the client waits for any silent server", so the tests need a server that pauses reading for longer than the client's read time-out. I add PauseReading to EarlyAnswer::Then, with pause_after and pause fields. On HTTP/2 it holds the stream window shut; on HTTP/1.1 it simply does not read. The server's reads_on has to count it, and before_reading_on must cover it too. The H2 incoming-stream state needs to track bytes given back and whether the pause has been taken.

Answering on the head is a different moment, so I make it an Options field, an EarlyAt enum, rather than another Then value. The answer and what follows it, RST_STREAM NO_ERROR or GOAWAY, must leave in one write so the client sees them together. For no body to slip in before the server has looked at the head, the server's SETTINGS should give streams no window. The edge case worth documenting is a new connection's first stream, which may still send 64 KiB before the client has the settings.

Stall's meaning changes: it now ends when the client lets go. On HTTP/2 that is a reset or closed stream or a closed connection; on HTTP/1.1 it is a closed connection. That lets wait_let_go(count) observe the client's behaviour. A connection the server itself ends must not count. StallInBody goes out with the head and some body, then stalls. It needs an announced_length field, which presumably lives with the other reply fields, so the client sees an answer cut off mid-body. resets_received() counts every RST_STREAM across connections through an atomic shared from each H2 connection. Both waits keep the 20 s safety net the header already uses elsewhere.

For servers that speak differently behind one name, later_connections picks the protocol after the first. ALPN selection then has to be per connection. The protocol can be stored in the SSL object's ex_data, and select_h2 returns NOACK when the connection should speak HTTP/1.1. end_connections takes an Ending, defaulting to GoAway so existing callers keep their behaviour; Close is the bare close_notify and socket close. Including chrono is needed for the pause field.

Tests should pin down several things. Two thousand sequential HTTP/2 posts on one connection should all succeed with zero resets received. That guards against tripping servers' rapid-reset limits. The early-answer rows should check head-time answers and paused reading against a short read time-out. Stalled requests should be seen let go, and client moves from HTTP/2 to HTTP/1.1 should be exercised. The test fixture's serve helper gains an early_at parameter to reach the new mode.